Several tests name their database or artwork description just `spec`, which says nothing about what that value stands for. In the damaged-database command test, a reader has to follow the code to learn that this description is the one that gets cut. Each such local should say what it holds. Test behaviour stays exactly the same.

The damaged-database test builds an `itunesdb::DatabaseSpec` called `spec`. It sets `sectionOrder` to {2, 1}, adds 44 songs numbered from 100 and one playlist "Mix" holding 101 and 130. It writes that to bytes named `whole` with a `Layout`, and then mixes in seeded noise to damage the database. The comment says the track list comes last and is cut, so the description exists to produce the damaged database. The name `spec` hides that. I am renaming it `damaged`, because `whole` is already taken by the written bytes in this test and reusing it would mislead. The same idea applies to the related tests in other files. Each gets a name for its own role, such as `whole` for the cut-database helper, `written` for the persistent-id test and `stored` for the artwork size lambda.

This is a rename only. Every use of the local must change: the `sectionOrder` assignment, the `tracks.push_back` inside the loop, the `playlists` assignment and the `WriteITunesDB` call. A missed one simply fails to compile. No new test is needed. The existing assertions should pass unchanged, which confirms that the database bytes, the seed of 50000 and the noise are all untouched.